The long-line benchmark sets up its own offscreen application, creates a temporary home directory, exports it as TALLYRIX_HOME and parses megabyte sizes from the command line, defaulting to 1 and 10. Other window benchmarks probably need the same setup, and copying it into each one invites drift. The setup should be shared, so this benchmark holds only its measurement while running the same way as before.

Right now main does all the plumbing itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, makes a QTemporaryDir and puts its path in TALLYRIX_HOME. It turns each argument into a double with atof, falls back to {1, 10} when there are none, and calls Measure(home, megabytes) for each size. Measure takes the QTemporaryDir only to build the path of line.txt.

I want that scaffolding in one shared header, bench/WindowBench.h, as a template RunWindowBench<double>. It takes argc, argv, the default sizes, a parser for a single argument and the per-size function. Keeping the parser as a callback lets benchmarks that take integers or other values reuse it. Since the helper owns the temporary directory, Measure can't be handed it any more. It can still rebuild the path from the TALLYRIX_HOME environment variable, which the helper must set before calling it. That is why Measure now takes only the size. The QTemporaryDir and vector includes go from this file.

I need to check that the helper keeps the directory alive for every Measure call. It also has to set the variable before the first call, leave a QT_QPA_PLATFORM the user already set alone, and return 0. A hand run with no arguments and with explicit sizes should still print results for each size. Separately, a test that opens a deeply nested document now waits until the loader and calculation finish before checking the output, since a very long line loads in pieces.